In the fixture list dialog, pressing Generate after a league's rounds or size have changed fills only part of the schedule. The stored list keeps its old shape, so some matchdays are missing. Generate should produce the league's whole schedule, and Cancel should still restore the old list.

Right now Generate only checks that there is a league, calls FillStandardFixture on it and refreshes. It writes into the existing CDBFixturelist whatever its dimensions are. When the rounds grow, Rows() stays below GetMatchdayCount(), so the generated schedule is cut off. I'll compare Rows() with GetMatchdayCount() and Columns() with GetSize()/2. If they differ, I call ResetFixture first to reshape the list. Doing this at Generate time, and not when the rounds change, leaves a stale list alone until the user actually asks for a new one. Resizing in place probably isn't offered by the list type anyway.

After the reshape the matchday spinner's range is wrong. I set it to 0..Rows()-1 under a QSignalBlocker so that no row-change handler fires mid-update. I clamp m_iRow into the new range, and std::max(0, …) covers an empty list. Cancel should restore the old list through the work copy, but I still need to check that. The test sets three rounds and clicks Generate. It checks that the spinner maximum equals GetMatchdayCount()-1 and that Cancel brings the old fixture back. After OK and commit, the list should be complete, have the full row count and pass CheckFixture.